The ring modulator's render loop calls the carrier LFO's tick once per sample. The LFO's phase and last value live in the object, so the compiler probably has to reload and store them around every output write. The render path should be cheaper per block. The carrier's values and its state at the end of each block must stay exactly what sample-by-sample ticking gives.

Today CEffectLfo::tick adds points_ × tickDuration_ × rate_ to phase_ and calls wrapPhase when the phase passes lastPoint_. It then interpolates the table into lastValue_, all through member fields. In CRingMod::render the loop writes to outLeft and outRight, which may alias anything, so the LFO state likely cannot stay in registers. I want a small block-scoped runner, Run. It copies table_, the points, the step and the phase into locals, ticks with the same arithmetic, and stores the phase and last value back in finish(). To keep one arithmetic, I'll pull the step-and-wrap and the interpolation out into static helpers that both tick paths share. wrapPhase becomes a pure wrapped(). readAt moves onto a static tableAt. The rate must not change while a Run is live.

The test ticks a Run and a plain LFO side by side in 44-tick blocks. It runs at rates from 0.37 Hz up to 60000 Hz, so the phase wraps, including far past one cycle, which takes the fmod path. It expects zero value mismatches and the same mainPhase after each finish. The LFO's next own tick must also still agree.